The offer market keeps its own picture of which clouds exist. It has a hand-filled per-cloud record, a hardcoded list of cloud ids in probe order, and a GCP-only environment switch read inline. Adding or changing a cloud means editing the market separately from the cloud layer, and they can drift apart. The market should ask each cloud through the cloud layer's own per-cloud binding and profile, so that naming, probing, regions, offers, order and the one-cloud switch all come from one place.

Today the header defines OfferSource (name, cloud, an optional usable probe, a getRegions function, offers) and bindOfferSources, and OfferFetcher holds a vector of them. The implementation builds provider locks from kCloudOrder. Fetch reads TARNWIG_MARKET_ONLY_GCP directly and then skips Azure by name. All of that duplicates what the cloud layer presumably knows already. I'll make OfferFetcher take cloud::Bindings and call InOrder(), Cloud(), Label(), OffersUsable(), GetRegions() and Offers() on each binding. Locks and the log counts will come from cloud::ProfilesInProbeOrder(). The one-cloud switch becomes whatever profile's marketOnlyEnv is set to "1". In that mode, a cloud other than the chosen one is skipped only when its profile says offersWithoutProbe. That generalises the old Azure special case without hardcoding a cloud. I'm replacing OfferSource entirely, not adapting it, so there is a single definition of a cloud's surface. The header comment notes that a binding with no probe answers true, which keeps the old "empty usable means asked" behaviour.

Callers of bindOfferSources need a look, since that function goes away. The tests need a fake binding that subclasses a BindingStub, with settable usable and getRegions, plus a shared_ptr-returning fakeSource. The tests should pin down four things: the only-GCP switch is on only when set to exactly "1", unusable clouds are never asked, failing region lists are skipped, and the per-provider one-at-a-time lanes still hold.